The random-input soak test for the dashboard aims part of its touches at fixed screen coordinates, on the assumption that the badge, the imaging button, the sheet's Done and the alert's OK sit there. If the layout moves, those touches land on nothing, and the test still passes without ever opening the diagnostic sheet or the imaging alert. It should steer its input toward whatever actually takes touches on screen at that moment. It should also fail if neither presentation is ever reached, and report how often each one opened, so a green run means something.

Today the loop draws a point that is a hard-coded hot spot 40% of the time, taken from a fixed list of five coordinates, and uniformly random otherwise. It then fires pointer events and checks after each one that the runtime's sheet and alert state match the screen's bindings and that the dashboard texts are unchanged. Nothing checks that the sheet or alert ever appeared. The consistency assertions can therefore hold trivially when the hot spots miss, and the fixed coordinates break quietly whenever a frame moves.

I want the targets read from the live tree. Before each event I can walk runtime.tree().views and collect the midpoint of every view that is a button, has a long press, or is selectable. One of those is picked half the time, and the random point is the fallback when the list is empty. This beats a retuned list of coordinates because it follows the layout, and it picks up the sheet's and alert's own controls only while they are on screen. The random generator is shared with the picker, so the event stream changes. The seed stays fixed, so runs stay repeatable.

To show the stream reached the presentations, I count rising edges: a sheet opening is one where the sheet is up after this event and was not up after the last one, and the alert is handled the same way. This probably builds on the sheetsUp and alertsUp values the loop already computes. Counting transitions rather than events spent presented means that one long-lived sheet counts once.

After the loop I expect each count to be greater than zero, and I use EXPECT rather than ASSERT so that both failures get reported. I also print the number of events and both counts, so a short run from eventsToRun() shows how well it covered the presentations. The per-event consistency assertions stay as they are, and the clock is still reset at the end.